When a line of column widths holds a value too large to be an amount, reading the widths file does not end cleanly. The wanted behaviour is that reading stops at that value, keeps the widths already read from that line, and ignores later lines.

The widths reader parses quoted lines such as "T","10|20|30|" and picks the line whose key matches the one requested. Text that is not a number reads as 0, and a key with no match leaves the placeholder "-". A value of twenty-three nines cannot be held as an amount, and the current conversion has no defined result for it. It probably throws or wraps around, when it should stop the reading. I want that overflow treated as the end of reading. Widths parsed before it are kept, so 1500 replaces 10 in the first column, and columns not reached keep their earlier values, 20 and 30. Reading zero in its place, the way non-numeric text is handled, would wrongly accept 2000 and the later 7|7|7 line.

The conversion routine needs an overflow check that signals failure instead of producing a value, and the line loop must stop when it sees that signal. The test case pins this down. The first T line sets 10, 20 and 30. The second T line overflows in its second field. The third T line must never be applied. The expected result is 1500, 20, 30.